Every widget test executable writes out its own main() that sets the shared-OpenGL attribute, builds a QApplication and runs the test object. Some use bare QTest::qExec, others QTEST_MAIN. That copy-paste keeps drifting. I want one shared, consistent way to start test binaries so that setup stays the same everywhere.

Right now this recover page test has a hand-written main() that sets Qt::AA_ShareOpenGLContexts before it constructs the QApplication, then runs RecoverPageTest through QTest::qExec. The framework, batch dialog and shop runtime tests repeat the same block. Home and feedback also switch off quit-on-last-window-closed. The CLI tests build only a QCoreApplication, and batch_test and recover_test go through QTEST_MAIN, which probably skips the OpenGL attribute entirely. The root problem is duplication, and the setup already differs a little from test to test.

I'll put the startup in a shared support header, testmain.h. It gets a widget-test macro, a core-test macro, and a LANQI_TEST_CLASS form that takes a lanqi::test::TestApp mode such as WidgetsKeptOpen for the tests that must keep windows alive. I prefer this to widening QTEST_MAIN, because QTEST_MAIN can't express the quit-on-close variant. Here I only replace the main() with LANQI_WIDGET_TEST_MAIN(RecoverPageTest) and add the include. The moc include stays last. A run should confirm that the attribute is still set before the QApplication exists and that the exit codes from qExec come through unchanged.